When the controller is unplugged, or before a device has reported anything, the channel, gimbal and production pages still show placeholder values such as "1000", "正相", "-" or "192.168.144.". Their write controls can still be used. The pages should show no value and refuse writes until the device reports its own values. Otherwise users read and send numbers the device never gave.

The main-window test presses buttons that need the controller after it has gone away. For each one it expects no write and a message box saying the controller is missing. That covers the console send, the console file update, the production date query and set, the camera address confirm, and the upgrade row. Once pages hold their write controls disabled until a report arrives, two of these change character. The production page's "设置" button writes a device value, and so does the gimbal page's "Confirm IP" button. Both can no longer be pressed at all, so clicking them does nothing and no message box appears. The query and console buttons do not write a device value and stay enabled, so they still produce the message.

I therefore add a boolean column, disabled, to the data table. It is true only for the date set and camera address rows. The test then compares the button's enabled state against that column. It keeps checking that clicking sends nothing, and it stops before looking for the message box when the button is disabled. I keep those rows rather than dropping them, so the test still pins down the new rule that writing controls are unusable without a report. It still asserts that nothing reaches the wire either way. The channel and gimbal tests change alongside this to feed reports first.